Most windows in the clock program give no keyboard access keys. This includes the sync-info settings page, where the "표준시 서버 홈페이지 (pool.ntp.org)" button can only be reached with the mouse or by tabbing through. Every dialog, settings page, menu and message box should offer consistent Alt-key shortcuts, so the whole program works from the keyboard.

In the CTikoProPage_SyncInfo constructor, the service button is created through Place with a Korean caption that has no mnemonic. It gets setAutoDefault(false) and is wired to OpenServicePage. Nothing gives it an access key. Korean captions don't lend themselves to the usual ampersand-in-text approach, and the same gap exists on every page and dialog. So instead of hand-editing each caption, I'll call one shared helper, SetAccessKeys(*this, access_keys::kSyncInfoPage), from windowkit/access_keys.h. The assignments live in a per-window table, and the helper applies them.

The call has to come after the button is placed, so it exists when the keys are applied. It goes before the connect, which doesn't matter either way. The other pages, dialogs, the context menu and the message boxes get the same treatment in their own files. For this page, a test should check that the service button ends up with the access key from kSyncInfoPage and that pressing it opens the service page.